Opening a profile's host currently ignores which store the profile names, and when opening fails, callers cannot tell why. Profiles backed by an IMAP store should open on that store. Callers should be able to tell when the only problem was an unreachable IMAP server, so they can respond differently than to a real error.

Right now `OpenProfileHost` builds a host config from the data folder, presenter, lock path and watch flag, then calls `host::ProfileHost::Open`. The config has no say in how the profile's store is opened. On failure, callers get back only an error string. For an IMAP-backed profile, a server that cannot be reached probably deserves a different response than a broken configuration, and parsing the message text to detect it would be brittle.

My plan is to add an optional `bool* unreachable` that defaults to nullptr, so existing callers keep compiling. The function clears it first, then sets `config.openStore` to a lambda that forwards to `OpenProfileStore`, passing the pointer on. That function lives in the profile store module and needs its include. If the failure happens earlier, for example when there is no data folder, the flag stays false. Tests should check that an unreachable server sets the flag while other failures leave it false.